The demo-room test for the bottom-of-screen message box only checks that each text fits the text widget's height. It never checks that the box itself, once slid into place, sits within the screen, or that the text widget lies inside the box. A misplaced box or widget would hide words from the player without any test failing.

Today EveryTextTheMessageBoxShowsFitsIt takes the "Message" text widget from textWidgetOf. It lays out each text from messageBoxTexts in that widget's font and width, and compares the result against the widget's height. That catches overflow inside the widget but assumes the widget is fully visible. The box has no scroll, so if its AreaRect reaches past SCREEN_WIDTH or SCREEN_HEIGHT, or starts at a negative coordinate, part of it is simply off the picture. The same is true if the widget's area goes outside the box's width or height. The text check passing would mean nothing in either case.

I'll read the box's AreaRect from the GUI description with gui.find("Message") and ParseRect. This is the resting rect after the slide-in, not a rendered frame, which probably keeps the test static. I'll expect its left and top to be at least zero and its right and bottom edges to be within the screen. Then I'll expect the widget's area to be non-negative and within the box's width and height, taking it as relative to the box. The bounds use less-than-or-equal, so an edge that touches the screen or box border still passes. Both checks use EXPECT rather than ASSERT, so the per-text loop still runs and reports too, and the box check prints the rect on failure.